The undo tests for the editor model do not cover block indent or block unindent. Both are undoable steps. Indent inserts a column of blanks at the start of each selected line, and unindent strips leading blanks from some lines and leaves others alone. Nothing checks that undo restores the original text, that redo brings the edit back, or that a second undo still works after a redo. These steps record their undo data differently from ordinary typing, so they could break quietly. I want tests that pin down this round-trip behaviour, including the selection after redo.

The existing tests in this namespace work through Editor and helpers like Select and P, and they cover paint lock and update end when exceptions pass. The model has undo record kinds urBlockIndent and urBlockUnindent. Those steps are recorded with column selection mode and, for unindent, the removed text as a column-shaped string. Nothing exercises undo or redo of either kind. I don't want to depend on a command layer that may live elsewhere, so I'll rebuild the indent in a small local helper. It uses ReinsertColumnBlock to put a TabWidth-wide column of spaces at column 1 on each affected line. It then records urBlockIndent with the original begin and end and smColumn, restores the caller's selection mode, and shifts the selection by TabWidth.

The edge case I care most about is a selection ending at column 1. That last line is not part of the block, so the helper stops at end.Y - 1 and leaves end.X at 1 rather than shifting it. In the indent test, with TabWidth 2, I select from (2,1) to (1,3). Only lines 1 and 2 should be indented, and gamma should stay untouched. The test runs undo, redo, undo again. After redo the selection begin should be at column 4, which is the original column 2 plus the tab width. That checks that redo restores the post-edit selection, not just the text. The expected text always ends with a trailing CRLF, because that is what GetAllText returns here.

For unindent I need an uneven case: lines 1 and 3 lose two blanks each, and line 2 loses nothing. I set the lines directly with Lines().SetStrings to the unindented state. I then record urBlockUnindent from (5,1) to (5,3) with the removed column "  \r\n\r\n  ". The empty middle segment checks that undo handles a zero-width row in the column. TabWidth is 4 here, more than the two blanks removed. That guards against undo re-adding a full tab width instead of exactly what was taken off.

Both tests check that a second undo after redo returns the original text. Redo has to leave an undo record that works the same as the first one. If any of these fail, the model's handling of these record kinds probably needs a look, but the tests themselves are meant to pin down the current intended behaviour.